Alarms and countdown events that use a bundled or system sound store the path of its copy in the app's sound cache. If that cache is cleared while the app runs, or could never be written because the home folder is full or read-only, the copy is missing and the alarm or event ends in silence or reports the sound as unplayable. The installed file the copy was made from is still on disk. It should play instead, so the alarm is still heard.

Right now AlarmMenuController::soundAlarm hands alarm.soundPath() straight to the player. The countdown tile's updateTime does the same with event_.soundPath(). A stored path into ringsFolder() or soundsFolder() is only a cached copy. When that file is gone nothing plays, even though the original sits in sources_.systemSounds or somewhere under sources_.userSounds. I plan to map a missing cached path back to its source. For rings the relative path appends directly to systemSounds. Sounds are cached flat, side by side, with the first of a name in path order winning. So I search userSounds recursively for that file name, sort the matches, and take the first. A name containing a slash cannot be a bundled copy and is left alone. An empty path, an existing file, a copy with no original, and a path outside the caches are all returned unchanged. I compare folders with cleanPath plus a trailing slash, so a sibling folder whose name starts the same way does not match.

Callers use the shared controller. Building it may start its copying, so the static playable first checks cheaply whether the path is under storedSoundsPath() and missing. isSystemSound still receives the stored path. In the tile, a failed FadeOut::playFor should also count as not played, which covers the case with no output device. Tests pin the mapping table, the duplicate-name ordering, and an alarm that rings with the installed Ping.ogg without showing the silence label.